Queued updates run at once on whichever thread built the Application, even when the loop is not running or runs on another thread. They should run inline only when called from the loop's own task while Run() is active.

Today the constructor fills loop_thread_ with the constructing thread's id, and nothing clears it when Run() finishes. As a result, QueueUpdate and QueueUpdateDraw called from that thread take the run-at-once path. This happens before Run() starts, after the loop has stopped, and even when Run() is on a different thread. In that last case `f` races with the loop. After stop it runs instead of returning false. The existing test depends on this: it calls QueueUpdateDraw on a bare Application and expects it to run. I will stop initialising loop_thread_ in the constructor and reset it to an empty id in Run()'s shutdown block, under mu_. Run() probably already records its own id at start, but that still needs a look.

One consequence is that the thread that will later call Run() must not queue an update before calling it, because it would wait on itself. I will document that as a requirement on the declarations rather than guard it. The test should start the loop and queue an update whose body calls QueueUpdateDraw. It should then check that the inner function ran and that the inner call returned true.